Right now the page treats music loading as all or nothing. The live show and a video wait the same way, and the live show is held back until the music counts as ready. WebAudio now streams and decodes the music as it arrives. The live show should start as soon as the music's opening seconds are playable. A video, which holds the whole track, should wait until all of the music has arrived. Stills and the benchmark still need no music.

Today `WebLoading::start(bool withMusic)` loads the images, records whether music is wanted and, if it is, starts loading it. `progress()` then reports Loading while images are pending, or while music is wanted and `WebAudio::ready()` and `WebAudio::failed()` are both false. With the streaming decoder, `ready()` now means only that enough has been decoded to start. A video needs the whole track, which is `complete()`, and a bool cannot tell the two cases apart. I'll replace the bool with a three-value `Music` enum: None, Start and Whole. A small `musicLoaded()` helper switches on it. It returns true for None, `ready() || failed()` for Start, and `complete() || failed()` for Whole. `start()` still installs WebVorbis and calls `WebAudio::load` for anything but None. A second bool would allow a meaningless "no music but whole" combination, so the enum is the better fit.

Failure still counts as loaded in both modes, so the show runs without music, just as the header says. The caller in main has to pick Start for live, Whole for a video and None otherwise, and the header comment needs updating. A test should check that a video stays in Loading after `ready()` turns true and before `complete()` does, and that live reaches Loaded at `ready()`.